OAuth2 token requests currently take their reply-size limit and redirect behaviour from the surrounding client options. An identity server that streams a reply without end, whether a 200 or an error, can keep the token request reading far past anything a token needs. With redirects enabled, a token request could follow a Location to another origin and carry the client secret there. Both the client-credentials and refresh grants should read replies within a small limit of 64 KiB, and refused replies should still report their status. Same-origin redirects should keep working, and cross-origin ones should be refused before anything is sent.

The token request is probably built from the configured options as they stand, including the client's default body limit and `followRedirects`. That default limit is meant for general HTTP traffic, so it is much larger than any token document. A peer that answers with chunked encoding and never sends the final chunk keeps the request busy and growing. For redirects, the client already strips credential headers such as Authorization, Cookie and any listed in `credentialHeaders` when it crosses origins. The OAuth2 secret travels in the form body, though, and header stripping does nothing for a body that a 307 resends unchanged.

I don't want to turn redirects off entirely for token requests. An identity server that moves its endpoint within its own origin is a reasonable case, and users who set `followRedirects` expect it to work. So the token request should use its own copy of the options. That copy gets a 64 KiB reply limit and a same-origin-only redirect rule. A cross-origin Location then fails with the client's usual "Redirect to another origin refused | url=..." message and never connects to the other host. The copy must leave the caller's own options untouched.

The error path needs the same care. A refused refresh reads its error body through the same limit. The message it produces must still carry the status line, for example "400 Bad Request", and not just a limit error, because that status is what tells the user the refresh token was rejected. The limit applies to both grant types, since both post credentials to the same identity server.

For the size test I need a peer that sends a status line and then endless chunks. The scripted HTTP server can't produce that, so the test uses a small raw socket peer driven by a Python `serve` function. The peer reads the request head and, if `grant_type` hasn't arrived yet, reads more of the body. It then answers 200 for client_credentials and 400 for anything else. The test loops over both grants and requires each `accessToken()` to fail in under 10 seconds. The client-credentials message must contain "limit=65536" and the refresh message must contain "400 Bad Request". Peak resident memory over the whole test must grow by less than 32 MiB, which shows the default limit was never used.

For redirects, one scripted server routes /token to /moved, which returns a token reply, so the test expects "Bearer t". The same server sends /elsewhere to a second server's /steal, and the test expects the exact refusal message naming that URL. Finally, the thief server must have received no requests at all, so that no client secret ever left the identity server.